The settings form has no way to set the show's further options. There is an options button, but it does nothing. Pressing it should open an options dialog. Choices made there should be saved with the picture settings when the user clicks OK, and dropped on Cancel. Users should find the values they saved already in place the next time the form loads.

Today frmSettings holds only its own controls. Form_Load fills the drive, directory and list widgets. Command3_Click passes the random, interval, picture list and fit values to savePictureSettings, which stores the RandomP and FitP states through saveChoices and then replaces the list file. Nothing else gets stored, and cmdOptions is not connected to any slot. I'll keep a ShowOptions value on the form. Form_Load fills it with loadShowOptions. A new cmdOptions_Click slot runs frmOptions on a copy of it and takes the result back only when the dialog is accepted. I'll expose it read-only through showOptions() so other code can read it.

I won't write to the store straight from the dialog. That would keep the options even after a Cancel on the settings form. Instead, savePictureSettings takes an extra list of StoredState, which defaults to empty so existing callers keep working. saveChoices already stores states in order and stops at the first one that fails, so the options are stored after RandomP and FitP and before the file is replaced. A test should check three things: cancelling the dialog leaves m_options unchanged, OK on the form stores the options, and a failed store leaves the previous file whole.